The folder settings that an account learns in its first IMAP session (drafts, sent, deleted, the root folders and the separator) are persisted by the IMAP client from a working copy, apart from the cached account that the rest of the app uses. The account that is kept and the settings on disk should be the same object, saved under the store lock. If that save fails, the session should still stop with a clear message.

Today `ImapClient::initializeImapFolders` fills the `settings` copy and calls `account.save()` on that copy itself. On failure it sets "The account's folder settings could not be saved." and returns `Refused`. Only after that does `ImapFlows::receiveMessagesFromImap` take `CachedInformation::storeMutex()` and copy the five fields into the cached account. So the write happens outside the store lock, from an object that is not the one the cache holds, and a network class is also doing persistence. I plan to make the client only learn the values into the `AccountInformation` it is given, with its header comment saying the caller saves. The flow then saves the cached account while it still holds the lock.

The flow saves only when one of the five fields differs from what the cache already has, so later sessions do not rewrite an unchanged account. `save()` may throw, so I catch `std::exception` and treat it as a failed save. Connection failures are still reported first. A failed save then ends the session with the same `ConnectionThread_Error_InitializeFolder` and `Refused`, keeping the old message. Going on would name folders by settings that were never stored. The cached fields stay updated in memory, but since nothing is saved they are probably learnt again in the next session. The client tests should stop reloading the account from storage and check the learnt fields on the object they passed in. A test for a LIST with a NIL delimiter should pin down an empty separator and a single LIST across two initialisations.